When a KKT settings helper fails, callers only get an error text. The link's failure record is not kept in step with it. If a settings-table cell cannot be parsed, or a caller passes no output, the record may describe some earlier failure or nothing at all. Callers that branch on what kind of failure happened, and for which command, then act on the wrong facts. Every failure of the settings reads and writes should leave a record that matches the reported text, the failure kind and the 0x11 command. The settings tests should hold them to that.

The protocol layer already keeps a structured failure on the transport beside each error text: a kind such as no reply, link lost, refused by the register or refused before sending, plus the command code and sometimes the register's code. The protocol and engine tests check this, and a shared fixture offers `expectRecorded`, `expectNothingRecorded` and `plantEarlierFailure`. The settings helpers sit on top of 0x11 and also produce their own errors: an unparsable integer cell, a null output pointer, and a write that gives up before it sends anything. Those local paths probably set only the text, so they need a look to make sure they record too.

The meanings I want are these. An unparsable cell means the register answered, but with nothing usable, so it records `kNoReply` against 0x11 with the same text. A null output in `readSettingsTableInt` or `readSettingsTableRaw` records `kRefusedBeforeSending` against 0x11. So does a `setSettingsTableBit` that ends without a request on the wire. Both cases keep the existing checks that the request count does not grow. I am choosing to tie every record to 0x11, the command the helper was about to run, and not to leave the kind empty. An empty kind would make these failures look like no failure at all.

The main edge case is a stale record. If an earlier failure is still stored, a check after a refusal could pass even though the helper wrote nothing. So before each refusal path I plant an earlier failure, and then expect the fresh record with the matching kind, code and text. The parse-failure case runs right after a real exchange, so it needs no plant. The tests should pin all of this down for each of the paths above.